The volume and mute settings only affect the external player. Short WAV effects played through the wave output ignore them and stay at full volume even when muted. Both settings should reach every WAV sound, whether it was already created or is played later, so the user's choices are respected everywhere.

Right now WaveOutput::play creates a QSoundEffect for a file the first time it is needed and plays it, but never sets its volume or mute. SoundManager::setVolume and setMute only store the values and, when muting, tell the running player to quit, so WAV sounds never see them. I'll give WaveOutput its own setVolume and setMuted and have SoundManager forward both calls. WaveOutput keeps the current volume and mute and pushes them to every effect in mEffects through one helper, apply. play also calls apply when it creates a new effect. This covers sounds created before and after a change, with no need to set anything per play.

The manager's volume is an int. I'll clamp it with qBound to 0..100 and scale it to the 0.0..1.0 range QSoundEffect expects. The test should check each effect's volume and mute for four cases: a setting made before the first play, a change while sounds already exist, values outside the range, and mute followed by unmute.